In a right-to-left language the plots are now drawn mirrored, so time begins at the right edge. The Left and Right arrow shortcuts for Previous and Next still work as if the chart ran left to right, so each key moves the view away from the direction its arrow points. In RTL the arrows should move the view in the direction they point.

Today createActions in PlotNavigator binds Previous to Qt::Key_Left and Next to Qt::Key_Right unconditionally. That is right for a left-to-right chart. The plot widget, though, now mirrors its painting when isRightToLeft() is true, so on such a chart earlier data sits to the right. Pressing Left would then step back in time while the view visibly slides the other way. The fix is to swap the two key sequences when the application is right-to-left. I ask QGuiApplication::isRightToLeft(), since the actions are made once from an owner QObject and there is no widget to ask. Home and End stay as they are, because they name the beginning and the end, not a direction, and the icons stay too.

One limit is that the keys are chosen only when the actions are created. A later change of layout direction would not re-bind them. That is probably fine, because the language is set at startup. A test should start the application right-to-left and check that actionPrevious carries Key_Right and actionNext carries Key_Left, and the reverse for left-to-right.